PlayerWindow is awkward to drive. Callers have to go through launch(), optionally with a folder, and then reach the visible widget through window(). Tests and main should be able to treat the player as the window itself: show it, open a folder, and look up its children directly.

Today the test's init creates a PlayerWindow and calls m_app->launch(card), and the failure test looks for the "alertSheet" QMessageBox through m_app->window(). Across the project the player seems to be turning into the widget itself. The other fixtures pass app.get() where they used to pass window(), and one treats it as a CustomWindow. So launch() and window() are going away. Their replacements are an explicit show() followed by openFolder(), and findChild on the player directly. I keep the same order as before, showing the window first and then opening the card, so the list fills while the window is visible. The existing wait for more than 4 media entries stays as it is.

This file only needs those two call sites switched over. The alert lookup should still find the sheet, because it probably stays a child of the player. main, the fixtures and the layout tests change along the same lines. Every test in this file that calls launch or window() must compile against the new API. The failure test should still check that the alert names the first file and that playback stays at index 0.